When a ByteSource reads from a terminal and the user presses Ctrl-D, input should end once and for all. Today, once the end has been reached, any later attempt to read more blocks and waits for a second Ctrl-D. Callers that check for more input after the end then hang or need the user to press it again.

Right now refill() returns false when fd_ is negative, and otherwise loops on read(2). A positive count resets position_ and returns true, and EINTR is retried. A zero return only gives back false. Nothing records that zero was seen, so every later refill() calls read again. For a pipe or a file that is harmless, since read keeps returning 0. On a terminal, though, each Ctrl-D delivers a single end of input, so the second read blocks until the user presses it again.

I'll add an ended_ flag next to position_, set it when read returns 0, and check it at the top of refill() next to the fd_ test. That makes the end sticky in the one function that touches the descriptor, so callers don't each have to remember it. Errors other than EINTR still throw and don't set the flag. A test should pin down that after refill() first returns false, a second call returns false without calling read again.